When a credit sale (remisión) is changed and saved from the quick-capture screen, its accounts-receivable rows stay under the old control and balance. The account should follow the changed document, so that the customer's balance and the document's status match what is now on screen.

The quick-capture screen already has handlers that write the receivable through an EscrituraVenta, such as AbonaContadoMostrador and DevolucionCuentaCobrar. Nothing carries an existing account over when a document changes. The new cuentas::LlevaCuentaCobrar does the work. It takes the receivables folder, the header table and the previous control as a string. It moves the rows to the new control, sums the movements, and writes the balance and STATU_F. The header notes say it only sets values and runs whole as one step, repeated until done. So I wrap it in guardado_->Fija under a step named "CxCCambio" rather than splitting it into journaled writes.

Inside the step I first check EnEncabezadoGuardado(numero), so a retry never touches a header that isn't the saved one. I pass an empty string when plan.controlAnterior is zero. I still need to find where the save path calls this for a changed remisión. Tests should cover three things: a rerun gives the same balance, a zero previous control is handled, and a document with no movements leaves the header untouched.